Three host window-list tests each decode the synthesized "Menubar" entry in their own way: the GNOME, X11 and Wayland ones. Two of them also carry a private Rect printer, and the GNOME one checks every field inline. When a menu bar row fails, the output is hard to read, and the copies can drift apart. I want one shared way to read the menu bars out of a translated list, and readable failures in every backend's test.

Right now the GNOME test calls gnomeWindowList and then asserts the list size. For a row with a menu bar it looks up WindowOwnerName, WindowName, WindowIsOnscreen and WindowBounds field by field, and every check but the ASSERT_TRUE on decoding the bounds carries `<< row.fault`. The Wayland test already has a local menuBars helper that does the same checks and returns the bounds as a vector of kit::Rect. The X11 and Wayland files each define a static PrintTo for kit::Rect. Because three copies exist, I'll move the helper and a shared printer into a common test header, hosts/qt/WindowListEntries.h, and include it in place of kit/quartz/WindowList.h. That header probably has to pull in WindowList.h itself, since the tests still use kit constants.

In the GNOME test I replace the inline block with an EXPECT_EQ of menuBars(list) against either a one-element vector holding *row.menuBar or an empty one. I still check list.size() as well, because the list is expected to hold nothing but the bar. I use SCOPED_TRACE(row.fault) so every failure, including the ones raised inside the helper, carries the row's description; a streamed `<<` would only label the outer assertion. I switch from ASSERT to EXPECT so one bad row doesn't stop the loop.